When a proxy accepts the TCP connection and then says nothing, the proxy negotiation for HTTP CONNECT, SOCKS4 or SOCKS5 should end at the connect time-out the caller gives. It should also end promptly when another thread raises a stop, and not sit in a long wait first. A silent proxy should never hold a connection attempt or a shutdown much longer than asked. This needs a test that pins it down for all three proxy kinds.

The proxy tests already check that a proxy connect honours the connect time-out and reports EngineError::ConnectionTimedOut. They do not cover a peer that accepts and then stays quiet. Nor do they cover a stop raised mid-negotiation. Elsewhere, waits are moving onto one stop-aware poll, pollSocketUnlessStopped. It polls in slices of at most 100 ms, checks the flag between slices, and reports a cancelled outcome once the flag is set. The TLS handshake and the login read now use a single deadline plus a stop flag in the same way. The proxy negotiation should follow suit. connectViaProxy is called here with a stop flag as an optional last argument. Whether its negotiation code already routes every read and write wait through the stop-aware poll, and maps the cancelled outcome to OperationCancelled, still needs a look.

The test loops over http_connect, socks4 and socks5, using a ScriptedPeer that waits 5 s before answering. With a 300 ms time-out, the result must be ConnectionTimedOut, after at least 300 ms and under 4000 ms. That shows the budget is honoured, not ignored or cut short. With a 30000 ms time-out, a stopper thread waits for silent.accepted(), sleeps 200 ms and sets the flag. The result must then be OperationCancelled in under 4000 ms, well before the peer's 5 s answer. Waiting for the accept first means the stop lands during negotiation, not before the TCP connect.

The upper bounds are loose on purpose so the test is not flaky on slow machines. The stopper is joined inside its block so nothing outlives the flag or the peer. SCOPED_TRACE labels which proxy kind fails.